The lineDeadWhileSyncing firmware-upgrade test can give false results when it checks for leaked file descriptors. Its baseline count can include descriptors that are not the upgrade's own. The check should measure only descriptors the upgrade opens and fails to close.

Right now lineDeadWhileSyncing creates the DiveComputerEmulator and then starts the cable thread. The thread spins with QThread::msleep(1) until computer.received() is non-empty, and after cable->start() and firmware() the test calls openDescriptors() to take the baseline. By then the thread is already running, and whatever it holds may be counted, even though it is released before the final comparison after cable->wait() and delete cable. The emulator's own descriptors are already open at that point too. So the baseline is skewed by setup that is not part of the upgrade, and the leak check can miss a real leak. Its result may also depend on thread timing.

I want to take the snapshot right after constructing the emulator and before QThread::create and start. Then the baseline covers only the emulator, which is probably still alive at the final check, and the upgrade call. Moving the snapshot is simpler than trying to subtract the thread's resources. The test should still assert that the error text is thrown and that the descriptor count returns to this earlier baseline.